When a program built on the shared option parser gets --help or -H, the usage and option list go out as a fatal report, so they land on the error channel and the process fails. Help should be an answer: usage and options on standard output, exit status 0, so `prog --help | less` and scripts work. -? should also ask for help.

Right now OptionParser::parse maps --help (via resolveLong) and -H to B_HELP. It hands appMsg("USAGE") plus help() to fatalText, which treats the text as an error. Once handlers are installed, that ends the process with a failure and the text goes wherever errors go. Asking for help is not a command-line mistake, so that path is wrong. The fix is not to tweak the report machinery. For this one builtin I will write the same text straight to stdout with fwrite, using the string's length, flush it, and call stop(0). I flush before stopping so nothing stays buffered if stop tears the process down. The rptc front end is getting the same treatment: usage on stdout and finish(0) for -? and --help. Doing it here keeps all programs on this parser consistent.

The file header says parsing continues when a report returns before start-up. I keep that rule: if stop(0) returns, ++i and continue move past the word without reading beyond argv[argc]. I add '?' next to 'H' in the short-option switch. I also extend the header comment to say help is not an error. A test should check that --help, -H and -? each print the usage and option list on stdout, nothing on stderr, and exit 0. Errors such as an unknown option should still fail as before.